Only engine_version and cancel_load can be called today. Pricing an option, solving implied volatility, the default strategy and sweep, synthetic and loaded-chain backtests and sweeps, and reading the loaded chain are missing. The UI needs all of these callable by name.

The command table holds only engine_version and cancel_load, both on the main thread. The host can only reach a command through this table, so the pricing, IV, strategy and backtest commands cannot be called from the front end. I declare each body in the commands header and add an entry for each under its exact name. The harder choice is where each one runs. The synthetic backtest and sweep generate their own data, and I keep them on the main thread. A comment should say plainly that a large sweep holds that thread for a long time.

The loaded-chain backtest and sweep go on the pool because they work over the loaded chain, which is probably large. Putting every heavy command on the pool would also work. I am not doing that for now, though I note the cost.

The command bodies need typed error reporting. The internal rejections in the dispatcher and responder move from error_object to CommandError. CallContext::arg is reworked to take readers in argument mode and to use json::invalid_args_text.

Tests should check three things:
- Every new name dispatches.
- The loaded-chain commands run on the pool.
- A reader refusal produces the invalid-args text.